When a definition file has reader errors, the lint pass still runs on it and adds noisy warnings about the placeholder defaults it holds. Separately, an unused-variable warning points at the whole variables array, not the specific name. Suppress linting on faulted files and point each unused-variable warning at its own declaration.

Today ReadSourceText reports problems through ctx.Error but still returns a SourceDefinition filled with defaults wherever a read failed. LintSources then lints every source, so a bad file gets its real errors plus warnings about those defaults. I want the reader to record whether it faulted the file. The simplest reliable signal is to compare diagnostics.ErrorCount() before and after reading, and store the result as a flag on the source. That avoids threading a flag through every error site. LintSources can then skip any source with that flag set. Skipping also keeps a faulted file out of the duplicate-id map, which is probably fine because its id may itself be a default.

For positions, ReadVariables should record PosOf(item) for each array entry. I push it before validating, even for bad entries, so that indices stay aligned with the items in the array. That alignment still needs a look against how variableNames is filled. The lint pass falls back to variablesPos whenever a slot has no recorded position. Tests should pin down that a file with a read error produces no lint warnings, and that an unused-variable warning lands on the line of that variable's name.